The grid layer draws every grid line three times, at its own position and one map width to the right and to the left, whether or not a copy can show up in the picture. On a regional map most of a large grid lies far outside the picture, so the canvas is handed a lot of work that draws nothing. Copies that cannot touch the picture, allowing for the width of their pen, should be skipped. Error reporting must not change: each line still gets exactly one status report, and it must reflect that line's own drawing.

Today drawGrid works out x1, y1, x2, y2 for a segment and then loops over the copies 0, 1 and -1, shifting x by one map width and calling canvas.drawLine for every one. After the loop it calls checkDrawStatus with "3.3.0/Label", which reads the canvas status once per line. Nothing looks at the picture size, so a line three map widths away from a small picture still reaches the canvas three times.

The fix is to test each copy's bounding box against the canvas before drawing it and skip it when the stroke cannot reach in. The bounds must include the pen. A thick line just beyond the edge can still paint pixels inside, and a miter join reaches further than half the width. The Cairo canvas already has this reach as strokeMargin, built on its own pen width limit. Rather than write a second formula in the grid layer, I want that logic in one shared place, which I'll call stroke_bounds. It holds the width cap and the reach, and a check, strokeOutside, that takes the canvas, the pen and a min/max box. Cairo's strokeMargin and strokeWidth will use it. The wind radii layer has the same three-copy pattern around the 0° seam, so it gets the same check. Its box is the centre plus or minus the largest quadrant radius, and a non-finite radius gives NaN so the copy still reaches the canvas and the canvas reports it.

The tricky edge is status. checkDrawStatus reads whatever the canvas last recorded. If a line's copies are all skipped, the status left over from an earlier failed line would be reported again under this line. So the check should hand copies over while the canvas is in a failed state, until one succeeds. Then the status read after a line always belongs to that line. A line fully off the picture following a failure costs one real call, and after that its copies are skipped.

For a box, I take the min and max of the shifted x values and of y1 and y2, since a segment can run in either direction. Those are floats after toSingle, which is also what drawLine receives, so the test and the draw agree.

The tests in this file assumed all three copies are drawn. With the default test canvas, a short line near x=0 keeps its main copy and its copy to the right, but the copy to the left no longer reaches the picture. So the counts drop from three per line to two, and the indices used for the second and third lines move. The failure indices in OneStatusReportPerLineFromTheLastCopy shift in the same way. Where a test should still see all three copies, as in LinesInThreeCopiesWithTheirPens and the DefaultGridData coverage test, I'll make the canvas three map widths wide, move the map into the middle with a horizontal offset of one map width, and subtract that offset before checking the main copies. In WesternLongitudesByTheirText, only w's right copy survives next to its main copy, and the seam line stays short.

A new test should use a 100 by 50 picture. In it, a line inside is drawn once, a line far outside is not drawn at all, and a line just outside with a 20-wide pen is still drawn because its stroke reaches in. It should also cover the status rule. With every drawLine failing, all three copies are handed over and exactly one error is logged. After the failures are cleared, a far-off line produces a single call and no new error.